Closing the assistant by voice is meant to work by saying "Goodbye" twice. The first asks "¿Quieres que me vaya?", and a second one within five seconds ends the program. In practice a user speaking at a natural pace often cannot confirm. Before the question, the character first reads back "Creo que has dicho Goodbye Certeza …". It does not listen while it speaks, and the five seconds start before it has even asked. The answer to a heard "Goodbye" should be just the short question. The confirmation window should be measured from when the question has actually been said.

In Agent1Command, every command that arrives with recognised voice is first echoed through Hablar as "Creo que has dicho … Certeza …". Only after that does the ADIOS branch set adiospreguntado = reloj() and ask the question. So a heard "Goodbye" makes the character say two sentences back to back, and the timestamp marks the moment the question was queued, not when it finished. The character does not listen while it speaks. Part of the window is therefore lost to the echo and to the question itself, and a second "Goodbye" said a few seconds later can be missed or land outside the window.

I will skip the echo only for a confident, voiced ADIOS: Voice not empty and Confidence above -90. An unsure Goodbye still gets the echo, because it is not obeyed. For the window, I can stamp adiospreguntado again when the question has finished being spoken. In carga_Agent I connect the character's SpeechFinished signal and compare the finished text with a shared constant for the question. That also lets the ask-branch use the constant, so the two strings cannot drift apart. I only restamp when adiospendiente() still holds. That way, a question whose confirmation already arrived, or one another command dropped (adiospreguntado cleared), is not revived. I keep the stamp at the moment of asking too, so a backend that never reports speech ending still behaves as before.

The command tests need their expected speech adjusted: no echo line after a confident Goodbye. They should also have rows where the question finishes some seconds after being asked. With the question said 3 s after being asked, a Goodbye 7 s after the asking confirms, and one at 8.5 s asks again. An end-to-end listening test with a real clock should show that two spoken Goodbyes, 3.4 s or 5.5 s apart, close the program.